Solar-term dates come out wrong in some years. For 2009, 立春 came at 00:49:48 on 4 February China time, yet the calendar reports it on the 3rd with the time 00:50. Its term string, its term date-time and the year and month names of moments near it are all off by a day. The cause is that the time of day comes from the computed table while the day still comes from the old mean-year approximation. Every term's day and time should come from the same moment, so that the date and time reported for a term agree with each other and with the real event.

Right now each year's row in the included table holds only 24 times of day, written as hexadecimal numbers that read as decimal HHMM. `STermTimeOfDay` reads them. The day of the month still comes from `GetsTermDay`, which is the mean-year formula built on `kYearMilliseconds` and the 1900 anchor. `GetsTermText` and `GetsTermMoment` join that formula day to the table time. When the true moment lands just after midnight and the formula lands on the evening before, the two halves disagree. For 2009 立春 the result is the 3rd at 00:50 when it should be the 4th. A time of day is only meaningful together with the day it was rounded on, so the table has to carry the day too.

I'll give each row a second comma-separated field of decimal days, in an `STermRow` with `times` and `days` members. The generator produces both from one moment in China Standard Time, rounded to the minute once. Deriving the day separately, for example by snapping the formula day to the nearest table time, would bring back the same mismatch whenever rounding crosses midnight. Three rows (indexes 0, 102 and 131, the years 1900, 2002 and 2031) keep fixed times instead of computed ones. Those times were always paired with the formula's day, so their days stay empty and a zero value means "use `GetsTermDay`". That keeps them exactly as they behave today. I also considered putting fixed days on those rows, but that would change output nobody has asked to change.

Parsing becomes one routine, `ParseRow`, that takes a base: 16 for times and 10 for days. `HexValue` turns into `NumberValue`, and `ParseTable` fills both arrays at compile time. The year and term bounds check moves into a shared `RowIndex` so the time lookup and the new day lookup raise the same subscript error. `STermDayOfMonth` returns the table day or falls back to the formula. `GetsTermText` and `GetsTermMoment` switch to it, and their month derivation stays as it is. I'm also adding `STermOnDay(year, month, day)`, which checks a month's two terms and returns the one that falls on that day, or 0. Code that needs to know whether a date is a term day can then use the same days. Other era and month-name logic that still calls `GetsTermDay` probably needs a look so it moves over as well.

The compile-time checks get stricter. The old check only counted 23 commas and allowed hex characters, so an empty value or a trailing comma got through. `IsRowText` now rejects a comma with no digit before it and requires a digit at the end. It allows A–F only for times. A non-empty days row must also pass. Each day has to lie between 1 and `date::DaysInMonth` for that year and the term's month, which is t/2 + 1 for the zero-based index. The time-of-day range check stays. I'll add static asserts that the three kept rows have empty days and that 2009's 立春 day is 4.

The generator's header changes to match. `computedRow` and `tableRow` return both strings, and the rendered include file writes both fields. The days for kept rows stay empty.

Tests should pin the 2009 case through the ABI. `GetsTermString(2009, 3)` should give "立春：4日00时50分", and `GetsTermDateTime(2009, 3)` should equal 39848 plus 50 minutes. The existing 2002 and 2031 expectations should stay as they are, which shows the kept rows still use formula days. Era names in term mode should also be tested: noon on 2009-02-03 is still 戊子 year, 乙丑 month, because it falls before 立春. Cases around lunar New Years and a leap month round this out.